When a settings or cell file holds a malformed value, the error message quotes the raw text as it is. A huge value or one with line breaks or control characters can then flood or split the message. Messages should show such text as one short, readable line that still tells how long the value really was.

At present the readers paste file text straight into their errors. The settings reader's out-of-range error appends the raw value after "key=". The cell reader quotes fields such as the frequency, the probe voltages and the probe scale with nothing done to them. A field of a megabyte, or one with embedded CR/LF or escape bytes, ends up whole in the message. I want one shared helper in this header so every reader formats quoted input the same way. Patching each call site on its own would let them drift apart.

There are two forms: quoted, and bare for values the message shows without quotes. Both cut the text at 80 characters. They back off so the cut never falls inside a UTF-8 sequence, then add "..." and the full length. Control characters other than tab become "?". Tests should pin the exact-limit case with no cut, limit+1 with a cut, a multibyte character that straddles the cut, and the length note.